When the ΔT in force changes, the greatest-eclipse time goes stale. That happens when a typed manual ΔT turns out unusable and 0 takes over, or when manual ΔT is switched. The header keeps showing a time computed with the old ΔT. Greatest eclipse should always follow the ΔT actually in force, and the header should update with it.

Today RecomputePass runs ApplySite, then ComputeLocalCircumstances with eclipse.DeltaT, then shows the contacts. ApplySite can change eclipse.DeltaT, for example when the typed value is unusable and 0 is put in force. The local circumstances then use the new ΔT, but GreatestEclipseJD keeps the value computed earlier, for instance by SelectEclipse with the automatic ΔT. Caller code then has no reason to refresh the header. I will note eclipse.DeltaT before ApplySite. If it differs afterwards, I call UpdateGreatestEclipse and report this through a new deltaTChanged field on PassResult, so callers know to redraw the header. Checking at the pass level catches every way ApplySite alters ΔT, so I don't have to hook each edit path separately.

Callers that show the header probably need to act on the flag, and that still needs a look. The test selects eclipse 51 and confirms that a normal pass reports no change. It then switches manual ΔT on with an empty edit and runs a pass. The pass should report the change and put ΔT at 0, and greatest eclipse should move 69.2 s in UT.